Three test fixtures each carry their own copy of the same headless engine setup: start the engine, make a per-test scratch directory, shut down, release, clean up. The copies have already drifted. Scratch directory names differ, cleanup and null checks differ, and one includes the process id. One shared fixture is wanted, so every suite starts and tears down the engine the same way.

ToolkitTest installs the headless backend, creates the engine with hgeCreate, asserts System_Initiate, then wipes and recreates a scratch folder named after the test. EngineTest and EngineDataTest do the same but also set a 64 by 48 screen first. EngineTest guards teardown with "if (hge)" and does not pre-clear its scratch folder. EngineDataTest adds getpid to the folder name. Each fixture also declares its own hge and scratch members. I am moving all of that into a HeadlessEngineTest base in its own header. The base takes optional screen dimensions, so the two sized fixtures just forward 64, 48 in their constructors. ToolkitTest uses the default and keeps the engine's own screen size.

The base has to keep the strictest behaviour of the three. That means a teardown that tolerates a null hge, a scratch folder cleared before it is created, and probably a pid in the name so parallel runs do not collide. Helpers such as WriteScratch, Fifo and the quad-capturing draw still use the inherited hge and scratch, so those names must stay the same. The existing tests should pass unchanged.